The window-enumeration helpers, which list a window's children and a process's visible top-level windows, probably fail to build for 32-bit Windows under some toolchains. The callbacks handed to the Win32 enumeration calls don't reliably get the calling convention those APIs require. The helpers should build cleanly on 32-bit and 64-bit targets with any supported compiler. What they return must stay the same, because other code relies on these window lists.

Today `Children` and `TopLevelOf` pass captureless lambdas straight to `EnumChildWindows` and `EnumWindows`. They rely on the lambda converting to `WNDENUMPROC`. On x64 there is one calling convention, so the conversion works. On 32-bit x86 the callback type is `CALLBACK` (stdcall), and a lambda's conversion operator yields a pointer with the default convention. MSVC adds conversions for other conventions, but GCC/MinGW and probably clang outside MSVC mode do not, so the call fails to compile there. I could put a calling-convention attribute on the lambda, but that syntax is compiler-specific. Plain free functions declared `BOOL CALLBACK` are portable and match the documented signature exactly.

`TopLevelOf` also declares its `Search` struct inside the function. A named callback at file scope has to name the type, so the struct moves out beside it as `ProcessWindows`. Behaviour has to stay identical. Children are collected with no filtering. A top-level window is kept only if `GetWindowThreadProcessId` reports the given process id and `IsWindowVisible` is true. Both callbacks return TRUE, so enumeration never stops early. The new helpers are internal, so I still need to check whether this part of the file sits in an anonymous namespace, or else give them internal linkage. The real test is a 32-bit build with a non-MSVC toolchain. Existing behaviour checks for both helpers should pass unchanged.